Whenever a slot's pixmap is freed, the server's answer to its last upload should be collected first, so a late upload error cannot reach the toolkit's error handler. Today only the destructor and `send` remember to do this, each on its own, and any other path that frees a slot may not.

`XcbFrames` keeps one `Slot` per window. When a slot has an upload check outstanding (`checkPending`), the destructor and `send` each call `xcb_request_check` on `s.sent` and free the reply before calling `release`, which frees the pixmap and clears the key. The two copies are identical, and the rule lives at the call sites rather than in the one place that actually drops the pixmap. Any other path that calls `release`, now or later, can skip the check, and an error the server sends afterwards would then land in the toolkit's handler. So I move the check into `release` itself, add a comment saying why it is there, and reduce the destructor and `send` to plain `release` calls.

Keeping the check inside `release` ties it to freeing the pixmap, which is where it matters. I still need to confirm that `release` or the code after it clears `checkPending`, so that a second release does not check a stale cookie. The destructor's early return when `qGuiApp` is gone stays as it is. A test should free a slot whose upload the server rejected and show that no error reaches the toolkit's handler.